The traffic monitor shows each frame on its own. A user cannot tell which reply answered which request, how long the reply took, or why an exchange failed: no reply, bad checksum, an exception and so on. It also cannot listen passively to a serial line. The monitor should pair requests with their replies and show a reply-time column. It should name each failure, mark garbage bytes and Modbus broadcasts, and offer a "listen to line" command with its settings dialog and status messages. All of these new words must be translatable like the rest of the traffic window's texts.

Today the traffic window's localized texts live in TTrafficUnitTexts, a plain struct of std::string members. Its static constexpr Fields() returns the list of member pointers, and the language loader probably walks that list to read and write each text. It already holds StrayReply and ForeignSender, which feed the decoder's notes through DecoderTexts. The monitor now gains request/reply pairing, a sixth column for reply time, failure notes, and a line-listening mode with its own dialog. Every visible word in those features needs a translatable home here. Otherwise it falls back to the decoder's English defaults or is hard-coded in the dialog.

My approach is to add members to the struct and add the matching pointers to Fields() in the same order. I am not inventing a separate texts struct for the listen dialog, because the dialog belongs to this unit and Fields() is the single place the loader looks. The failure texts go in as one named field per failure: NotSent, NoReply, IncompleteReply, WrongLength, BadChecksum, Exception, ConnectionFailed and LineLost. I am not using an array, because Fields() is a list of member pointers to single strings and translators need a stable key per text. DecoderTexts then maps each TExchangeFailure to its field and copies it into TTrafficTexts::Failures. The stray-reply failure reuses the existing StrayReply text, so I am not adding a duplicate for it. Beyond the failures, the listening UI needs texts for the command and its stop counterpart and for the port, baud rate, parity, protocol and reply-timeout labels. It also needs the five parity names, an automatic protocol choice, and the status lines Listening, ListeningStopped and CannotListen. CannotListen gets the port's own error appended after it.

The order in Fields() matters only if the loader depends on position. Appending at the end keeps the existing entries where they are either way. I also need to check that every new member appears in Fields() exactly once, since a forgotten pointer would silently leave a text untranslated. The language files themselves probably need the new keys added, and that still needs a look.

For tests, the pairing tests in the traffic test file pin the English notes: "Reply to #0", "No reply" and "Bad checksum". They also pin the reply-time strings, such as "12.0". A useful extra check would be that Fields() has as many entries as the struct has string members. A second would be that a translated failure text reaches FailureText through DecoderTexts.